The renderer remembers which tiles it laid and presented last frame. If the next frame draws the same things, it keeps those tiles. Code outside the renderer can still write the frame's pixels directly. When it does, the renderer is only told if that code remembers to call ForgetLaidFrame. If one writer forgets, the renderer keeps trusting a picture that is no longer there, and stale pixels reach the screen. Any outside write should make the renderer forget what it knew of the frame, with no way to skip that step. A test should show that after such a write the frame is laid and presented again and matches a freshly drawn one.

Today FrameBuffer is a plain struct with a public `pixels` vector, a mutable `at`, and the `held`, `drawTint` and `laid` bookkeeping. The header comment says every blitter forgets `laid`, and that code writing `pixels` itself must call ForgetLaidFrame. Nothing enforces that second rule. A test helper that does `pixels.assign(...)`, or a test that writes through `at(0, 0)`, leaves `laid.known` as it was. FinishFrame can then decide that tiles drawn the same as last frame are already correct, even though the vector under them now holds something else.

The cause is that the duty to forget sits with every writer rather than with the buffer. Another option is to audit every caller and add the missing ForgetLaidFrame calls. That fixes today's writers and does nothing for the next one. A third option is to compare the pixels with a saved copy each frame, but that costs a full-frame comparison in exactly the path the tile bookkeeping exists to make cheap. I would rather make the buffer a class with private pixels. Reading goes through `Pixels()` and a const `at`. The only public way to write is `EditPixels()`, which clears `laid.known` and sets `laid.allUnpresented` before handing out the span. `EditTarget()` wraps that as a PixelTarget with no tint. The renderer's own writes, which keep `laid` up to date themselves, go through a friend class FrameWriter in the frame code. That way the renderer does not forget its own work.

The tint that used to live in `drawTint` moves onto PixelTarget as `tint`, so LaySky, LaySkySpan, DrawUnhidden and DrawHeld take a target instead of the buffer. In the blitter, a draw that is not held now goes through `frame.EditTarget()`. That is the old "every blitter forgets `laid`" rule, now made by construction.

In this test file the changes are mostly mechanical. WorldFilledWith fills through `EditPixels()` with `std::ranges::fill`, and the frame comparisons use `Pixels()`. The PresentFrame test can no longer assign through a mutable `at`, so it takes one `EditTarget()` and writes its two corner pixels through that. This also makes the test forget `laid` before presenting, which is what it should do. Other tests and the frame benchmarks need the same switch to `Pixels()` and `EditPixels()`. The includes should probably be checked for `<algorithm>` where `std::ranges::fill` is new.

The new test needs to show the behaviour, not just the API. Over three frames I draw the same few things: a plain sprite and a rotated one. Before frame 1 I fill the whole held buffer with one colour through `EditPixels()`. Frame 0 is a first frame. Frame 1 draws the same as frame 0, so without the reset the renderer would keep its tiles and leave the fill colour showing. Frame 2 draws the same again after a clean frame. After each frame the held buffer must equal a fresh world that filled the background and drew the same things directly.

On the surface side, `unnamedChanges` should stay zero, which I read as no presented change falling outside the boxes the renderer named. `lastBoxes` should be zero after frame 2, showing that once the buffer is trusted again an unchanged frame presents nothing. Frame 1 is the edge that matters: it must be re-laid and presented even though its draws match frame 0 exactly.